The krvbench help output documents only basic port options. Users cannot find out from it about the newer per-port settings, such as revision, registers, CD-ROM, renumber and relink/drop timings, or the fault and log commands. Help should list all of these, and a test should enforce it.

Today the HelpListsEveryCommandAndOption test runs the tool with "--help", "help" and "create -h". It checks that the output names the create, show, plug and unplug commands, the port options from --ports through --present, plus --time-scale, --json and --no-wait, a few chip names, Gen3x2 and "Exit status". The bench settings now carry a revision, register presets, cdrom, renumber, relink_ms and drop_ms. The catalog also gains a revision check for the KRV752x chips. Those options, and probably the firmware, serial, config and USB4 config options and the fault and log commands with their --cdb, --after, --byte and --sense arguments, have to show up in every help form. Otherwise users cannot discover them.

I am extending the word list rather than writing a separate test per command. That keeps one rule: every help form names everything. The fault kinds "fail", "check", "timeout", "corrupt", "drop" and "clear" are bare words. Some, like "check", could match by accident elsewhere in the text, so this test only proves presence, not placement. I still need to confirm that the help text itself lists each item for all three invocations, including "create -h".